Capturing a result with Space only works while the job panel itself has focus. From the readings table or anywhere else in the main window it does nothing, and with no job open the capture fails without saying why. Two presses in quick succession can build both results from the same recent readings. A press made before enough readings exist is simply refused. Space should capture from anywhere in the main window while a job is open. Buttons should still be pressed by it, and fields being typed in should still get the space. Without a job, Space outside the panel should keep its usual meaning. Each capture should use only readings that no earlier capture used, and should wait for them if they have not arrived yet. The operator should be told what is happening:
- that the capture is waiting, and for how many readings
- that it was abandoned, and why
- that no job is open
- that the meter was lost
- that a point was measured again
- that every point now has a result

Stale stability figures should look stale.

Right now Build creates a QShortcut for Space with the WidgetWithChildrenShortcut context, so it fires only when focus is inside the dock. Capture returns false with no message when there is no job. It then builds its input with jobs::CaptureInputOf over the live readings. That probably takes the latest N readings, so two presses close together reuse the same readings. If there are too few, Capture tells tooFew and gives up. OnStopped just clears m_bLive, so "meter lost" and "reading stopped" look the same. The stability label keeps its green or amber colour after readings stop arriving.

Widening the QShortcut context to the application would capture Space, but it would also take it away from focused buttons, spin boxes and editable fields. It would take it from the readings table even without a job, too. I want to decide per target, so I'll install an application-wide event filter instead. The main window needs to call CaptureBySpaceIn on itself, and until it does the panel watches itself.

The filter has to be careful in a few ways. A key press is seen again by each parent as it propagates, so I act only when the watched widget is the focus widget. I skip targets where Space belongs to the widget, which SpaceIsTheWidgets decides. Outside the panel I require an open job and a target in the named window. Inside the panel Space always captures, even if the dock floats, so that Capture can say there is no job. A held key auto-repeats, so repeats are swallowed but capture nothing. If the panel is hidden I show it, because that is where the outcome is told.

For fresh readings, Capture switches to jobs::TakeCaptureInput, which presumably consumes what it hands out. When it returns nothing, the selected point becomes m_waitingPoint and the status says what is awaited. Every OnRow retries and stores through StoreCapture once enough readings have come in. A further press while waiting only repeats the waiting message, so there is one capture at a time.

The wait is given up in three cases:
- when reading stops, through OnStopped
- when another point is selected, through itemSelectionChanged
- when a job is opened or closed, which just resets it

Refresh itself reselects rows, so an m_bRefreshing guard keeps it from cancelling the wait. Splitting Refresh into RefreshList also gives one place to emit the new JobChanged signal. OnStopped takes a `lost` flag. Its first call wins, because a lost meter also stops the reading, and the remembered m_bLost picks the message a later Capture gives. ShowLive greys the stability colours when not live.

StoreCapture records each result's readings by uuid in m_takenBy, which ReadingsOf exposes for checking. It detects a re-measure against m_latestResults, which Refresh keeps as the list shows it. It appends "all measured" when NextUntested finds nothing left.

Other files need to change too:
- The header needs map, the signal, the eventFilter override and the new members.
- JobTexts drops tooFew and gains captureNoJob, meterLost, otherPoint, allMeasured, Waiting, NotCaptured and MeasuredAgain.
- Whoever calls OnStopped must pass the flag.

Tests should pin down that two Space presses a little apart store results for P02 and P03, three readings each, with six distinct reading times. They should also check that Space in the readings table without a job stays the table's, and that with a job it captures and the status explains any refusal.